Start-up spends noticeable time on fonts. On the main path, the program only begins loading its fonts once the application object exists. FreeType's auto-hinter then studies the Chinese face for several milliseconds more. The wanted outcome is that font loading overlaps the work before and during application set-up, and that text is drawn unhinted. This should cut the time to the first window without changing how the glyphs look.

Today kwdStartup::start(QApplication*) takes only the application. Nothing can begin before that object is built, so main() and the start-up benchmark have nowhere to hand over work that started earlier. I want a prefetch object that main() and the benchmark child build before QApplication and pass in as an optional second argument. If the argument is null, start() makes its own with a unique_ptr, so the existing tests and callers keep working. Inside start(), I signal applicationReady() once the plugin path is set. I set QFont::PreferNoHinting on the application font, because light hinting does not visibly change these glyphs at the skin's sizes. Then I wait() on the prefetch just before constructing MainWindow, and profile that wait as its own step.

Edge cases matter here. A prefetch that is destroyed before the application is ready, as on the self-check path, must not hang. The prefetch probably uses its own database connection, which has to be gone afterwards. The test should run both with a caller-made prefetch and with one made by start(). It should also cover an abandoned prefetch. It should check that exactly one connection name remains and that the hinting preference is PreferNoHinting.